Today `talmira batch` over a list or a pair of directories gives only the detection counts (or, with --track, the tracking metrics). The stability errors that `talmira stability` gives for one sequence (E_F, E_C, E_R over each ground-truth track) cannot be had for a whole dataset. Running it once per sequence and averaging the means weights short sequences like long ones. I want batch to report those errors per sequence, per class, and pooled over every track of the dataset. It should honour --rules mot, --ids, sharding and jobs, and it should turn away the options that make no sense for it.

Right now runBatch reads the list or the --gt-dir/--sys-dir pair and then goes down the counts path, or the --track path when that flag is set. For a single sequence, the stability errors live only in the `stability` command. The --ids option is tied to --track through CLI11's `needs(track)`, so nothing else can use it. There is no way to run stability over a dataset, so I am adding a `--stability` flag to batch. It works as a separate mode, the way --track does.

The pooling has to happen over tracks, not over sequence means. That needs per-sequence sums, and those sums must also merge across shards. I plan to put that work in a shared module, stability_dataset.h, with a StabilityBatchRun structure and a runStabilityBatch entry point. Compare gets a matching --stability mode, and merge learns to spot stability parts and join them, so the shared code is the right place. The batch command then only needs a translator, stabilityRunOf, which copies the options across. It copies the list and the directories, and the formats, ids and confidence into StabilitySettings. It also copies jobs, clamped to at least 1, plus shard, format and output. Progress is on only when not --quiet and stderr is a terminal. I set `clear` when the named rules are "mot", so boxes pair as CLEAR pairs them. I would rather not thread stability through the long counts path in runBatch; an early return keeps the two paths apart.

Some options do not fit. --sweep, --explain, --ap and --track exclude --stability at parse time, so CLI11 rejects them. --report and --view are plain strings, not flags that CLI11 can exclude cleanly. For those I record the option names in `run.refused` and let the runner refuse them with its own message. I still need to check that runStabilityBatch really reports every refused entry.

Moving --ids off `needs(track)` means the parser no longer guards it. So runBatch has to check first: --ids given without --track or --stability is a usage error that names both. That check runs before the stability dispatch, so it covers every mode. The help text for --ids changes to mention both modes, and I add an example line to the command help that shows stability with the mot formats and rules.

Edge cases. With --gt-dir, a MOT ground truth should read with MOTChallenge's layout, as it does for --track. The help promises this, and the shared runner has to honour it. The list-versus-directories check in runBatch sits after the stability return, so the stability runner has to enforce "a LIST or both dirs" on its own. That is worth a look. A shard's output must be something merge can recognise as a stability part, and merge must refuse --report and --plot for such parts.

Tests should cover these points. --ids alone gives the usage error, while --ids with --stability is accepted. --stability with --track or --sweep is refused by the parser, and with --report or --view it is refused by the runner. On a small dataset, the pooled figures should equal errors computed over all tracks together, not the mean of the sequence means. Two shards merged should match a single run. --rules mot should set CLEAR pairing and no other rules should.